On machines whose OpenGL driver rasterises in software, such as Mesa's llvmpipe, softpipe or swrast, or SwiftShader, the editor still renders through OpenGL. That is slower than JUCE's own renderer. The editor also keeps repainting every tick while it is hidden, minimised or in a window nobody can see.

The editor should detect a software OpenGL driver and fall back to the framework renderer. The picture must look the same either way. There should still be a way to keep OpenGL on for measurement. The driver's reported renderer name should be readable, and the editor should stop repainting when it is not on screen.

Right now the constructor attaches `contextoGl` whenever the desktop has a primary display. It never learns what the driver actually is. On a box running llvmpipe or SwiftShader we pay OpenGL overhead on top of a CPU rasteriser. Separately, `avancar` calls `repaint()` every tick, whatever the window's visibility. The chuva animation and event counting should keep advancing, because the clock must run on, but nothing needs to be drawn when `estaNaTela (*this)` is false. That helper is probably defined in the new Janela header, which I need to include.

The renderer name can only be read on the GL thread, from `glGetString (GL_RENDERER)`, once a context exists. So I'll give the context a small renderer object (`Sonda`) whose `newOpenGLContextCreated` reads the string. It stores the string under a SpinLock, because the message thread reads it through `rendererOpenGl()`. If the name looks like software and the caller hasn't asked to keep it, the object posts a `callAsync` that detaches the context and repaints. Detaching from the GL thread itself would deadlock or tear down the context under its own feet, so it must go to the message thread. The lambda captures a `SafePointer` to the editor and checks `isAttached()` first, because the editor may already be destroyed or detached by the time the message runs. `renderOpenGL` stays empty: JUCE still paints components through the attached context, so the probe only observes. The alternative, opening a throwaway context at startup just to ask the question, would cost more and still happen on some other thread.

I'm pulling the attach logic into `usarOpenGl (sim, mesmoEmSoftware)`. It always detaches first and lazily creates the probe. It attaches only when asked and when a display exists, then repaints. The constructor now calls `usarOpenGl (true)`. The header gains `usandoOpenGl`, `rendererOpenGl` and a static `rendererDeSoftware` that matches names case-insensitively against a short list. "Software" does not cover names like Microsoft's GDI one.

Falling back to the software renderer brings the Tv layers' 1:1 restriction into play. Until now, cached layers were used only at unit pixel scale. The cabinet, vignette and grain layers are therefore rebuilt per size and pixel scale, in device pixels, so either renderer gets the cached path. Tests should pin down `rendererDeSoftware` on known names (llvmpipe, SwiftShader, a hardware string) and check that `usarOpenGl (false)` leaves `usandoOpenGl()` false. They should also check that `rendererOpenGl()` is empty before any context exists, that attaching without a display stays detached, and that the layered Tv painting matches the direct one at a non-unit scale.